The watchdog service does not behave well under systemd. systemd is never told when the service is ready, so units that need the control socket can start too early. It has no watchdog keep-alive, so a hung cycle goes unnoticed until the board resets the whole PC. `systemctl status` shows nothing about the board or its checks, and log entries do not reach journald. When the configuration file is read-only, changed settings cannot be saved. The control socket should also be usable by the service's group when the service runs system-wide. With all this in place, the service can be managed like a normal systemd service.

Today `ServiceHost::start()` reads the config, opens the journal, creates the `Watchdog` and starts it, then returns true. Nothing in it reports to systemd, and it never listens on the socket path that `resolvePaths` works out. The settings object is either the default `AppSettings` or an INI one on `m_paths.config`. A packaged service probably gets its config from a read-only location, and then every write from the control interface fails. `resolvePaths` already reads systemd-style environment for the runtime directory. `STATE_DIRECTORY` is the natural place for writable state, so I add `stateDir` beside it. I use it only when the config is set, the state directory is non-empty and the config file is not writable. If the state directory is missing or the file is writable, nothing changes. This needs an `AppSettings` constructor that takes a second, writable file, which I still have to add or check.

For liveness I could run a timer that pings systemd at half the `WatchdogSec` interval. But that timer would keep firing while the heartbeat cycle itself is stuck, and stuck cycles are exactly what I want systemd to catch. So the ping goes on `Heartbeat::cycleChanged`. If a cycle hangs, the pings stop, and systemd restarts the service well before the board gives up and resets the machine. The same handler refreshes the status text, so `systemctl status` follows each cycle. A `SystemdNotifier` wrapper has to do nothing when `NOTIFY_SOCKET` is absent, so the same binary still runs by hand.

Readiness must come last. I move listening on `m_paths.socket` into `start()`, after `m_watchdog->start()`, and send `ready()` only after listening succeeds. That way anything ordered after the unit finds a working socket. If listening fails, I fill `m_error` with the path and the reason and return false, and no readiness is sent. The socket's permissions depend on how the service runs. When `RUNTIME_DIRECTORY` is set, it is the system service and the socket is 0660 for its group; otherwise only the user can use it. `Watchdog::listen` needs that flag and a reason out-parameter, which I still have to check or add. In `stop()` I send `stopping()` before the shutdown log entry.

For logs, I turn on journal echo when `JOURNAL_STREAM` is set or the notifier is active. Then entries reach journald with their priority and are not only written to the log directory. This needs `Journal::setEcho`.

The status line is built in `statusLine()` from the board and heartbeat state, and returns empty if there is no watchdog yet. It shows "no port" when there is no port, "board on X not identified" when there is no model, and otherwise model, firmware and port, with " (suspended)" added when suspended. Next comes the last acknowledgement as a UTC ISO date, or "no acknowledgement yet" when `lastAck()` is not positive. The network and process parts appear only when their check is enabled, and the process part also needs a non-empty process name. The board now clears its identity on a port change. So after switching ports the line should drop back to "not identified" rather than show the previous board's model and firmware.

Tests should pin down the exact status text for each board state, including the no-ack case and the disabled checks. They should cover the settings fallback: a read-only config with `STATE_DIRECTORY` set must save to `state.conf`, and without it must behave as before. A socket path that cannot be listened on must make `start()` return false with the path in `m_error`. The board tests now check that a port change resets firmware, channels and the reading.